When the disk fills up while a ticket is being saved, the ticket file can end up replaced by a partly written one, so saved tickets are lost. That is the one case that matters most, because people keep tickets for good. A save, overwrite or delete that cannot be finished should be refused: the error names the file and gives a reason, the old file stays byte for byte as it was, and no stray file is left next to it. The same refusal is wanted for a file holding half a record, a read-only file, and a folder with the ticket file's name.

TicketFile::writeRecords writes the whole file anew through a QSaveFile and finishes with commit(). A write error inside the loop is caught and reported as "Disk write error". The weak point is the end. QSaveFile buffers, so the last bytes often reach the disk only inside commit(), and commit() still renames the temporary file into place even when its own flush meets a full disk. The result is a shorter file where the good one used to be, and a save that the caller thinks worked.

The fix is to push the buffered bytes out with flush() before committing. If that fails, I call cancelWriting() so the temporary file is thrown away and the original is never touched, and then raise the same "Disk write error". I keep QSaveFile rather than appending in place for the common case. The code already writes the file whole so that a torn write cannot damage earlier records, and keeping that matters more than the extra I/O. The tool that writes the MIDI tune uses the same QSaveFile and commit() pattern, so it probably needs the same flush before its commit.

To test a full disk, I need the RLIMIT_FSIZE helper that the write-fault tests define locally. It sets a file size limit and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. I move it into a shared support header so the ticket tests and the write-fault tests both use it, and remove the local copy.

The test should pin down several cases in one place. First, a file of zero bytes is still usable: it lists no names, removing a name reports NotFound, and a save appends exactly one record. Second, a file of half a record lists nothing, restores nothing, and refuses a save. Third, with two records saved and a limit of 2 * kRecord + 100, appending a third record must fail. With a limit of kRecord / 2, overwriting "two" and removing "one" must both fail, since each rewrites the whole file. Fourth, a read-only file must refuse a save. That check is skipped when running as root, because permissions don't stop the superuser. Last, a directory named Tickets.vlr must make save, names and remove throw IoError, and the directory must still be there afterwards.

For every refused new ticket I check four things. The IoError carries the file name "Tickets.vlr". Its reason is not empty. The file's content is unchanged. The folder holds only the ticket file, or nothing at all when the path is not a regular file, with hidden files included in the listing. That last check catches a temporary file left behind by an abandoned save.